The main window class carries every menu command itself: file handling, radio read and write, channel exchange, view toggles and the language switch all sit on one class next to the menus, toolbar, tree and splitter. It has become too large to follow or change safely. The commands should be grouped by theme into separate pieces that the main window owns and exposes, and the main window should keep only the shell. Menus, shortcuts and the tests that drive these commands must keep working as before.

Today MDIFormMain declares each menu handler directly, from MenuNew_Click and MenuSave_Click through MenuRead_Click, MenuWrite_Click, MenuModelInformation_Click and ApplyLanguageChange. addMenuAction takes a pointer to an MDIFormMain member and connects the action's triggered signal to this. The tests call these handlers directly on the main window, for example main.MenuSave_Click() or main.ApplyLanguageChange().

I am moving the commands into FileCommands, RadioCommands, ExchangeCommands and ViewCommands. Each one is built with a reference to the main window, and MDIFormMain exposes them through files(), radio(), exchange() and view(). I keep the handler names as they are, so call sites only gain a hop, such as main.files().MenuSave_Click(). The edit-page handlers like MenuChannel_Click and MenuBank_Click stay on the main window, because they belong with the pages. addMenuAction becomes a template over the commands type, which lets one helper connect each action to whichever object owns its handler. The alternative would be a main window that keeps thin forwarders to the new classes. That would save the test edits but leave the big interface in place, which defeats the purpose. The commands need some of the window's internals, so flushChannelEdit, loadTemplate, showPortPanel and treeTwipsNeeded become public, and currentFilePath is no longer inline. The shared constants move into a header under a main_window namespace.

The command objects must exist before buildMenus runs, since it takes their pointers. So I create them right after history_ in the constructor. In this test file, each command branch needs its new route: save, save as, print, new, open and model go to files(); read and write go to radio(); the language switch goes to view(). The test also needs the three new headers. The tests should still show that every command, reached through its new owner, behaves as it did before: the byte typed into the page is seen by write and print, and the modified state is handled correctly.